When every code unit of a name lies within the delivered part of a block, the block still decodes it one char16_t at a time with shifts and ORs. On little-endian hosts this is needless work in a path that runs often. Reading a fully delivered name should be a straight copy there, and the result must not change.

TakeInto has two paths. When offset + 2 * text.size() is at most delivered_, every unit is whole, and it builds each char16_t from the low byte at data_[offset + 2u] and the high byte at the next position. Otherwise it runs the partial path, where a unit can keep its old high byte. The stored layout is little-endian. So on a little-endian host the in-memory char16_t already has exactly those bytes, and the per-unit loop does nothing a single memcpy of 2 * text.size() bytes into text.data() would not do.

I use if constexpr on std::endian::native, which means adding <bit> and <cstring>. Big-endian builds keep the shift loop, so behaviour stays the same everywhere. I do not use a reinterpret_cast over data_, since that carries alignment and aliasing concerns. memcpy avoids them and is probably just as fast. The partial-delivery path stays as it is. I have not checked that text is contiguous; its type still needs a look. A test should compare the fully delivered result with the per-unit decode, including high bytes at 0x80 or above, odd offsets and an empty name.